When the pilot enters or deletes a vertical constraint on a leg line of ACTIVE FLT PLAN, the page writes straight into the leg's constraints and then recalculates the plan itself. Other parts of the FMS that follow plan edits do not see this as a plan change. Leg edits should go through the flight plan, so that constraint entries and deletions count as proper plan edits the same way other leg edits do. Page behaviour, the messages shown and the fuel predictions must stay as they are today.

Today onActivePlanRightKey takes a mutable pointer to the leg. On a scratchpad delete it resets leg->vnav to a default LegConstraints. On an entry, applyVerticalEntry parses the text directly into leg->vnav. In both cases constraintsChanged then calls plan.recalculate and fms.updateFuelPredictions. The page mutates the leg itself, so the plan has no say. Other leg edits, such as fly-over, hold and procedure-turn entries, are moving to FlightPlan methods built on changeLeg, which wraps the write in a ChangeScope with a reason. setConstraints is the matching entry point, marked PlanChangeReason::Edit, and it recalculates with the given context.

I am adding the leg index and the new constraints to constraintsChanged, and it will call plan.setConstraints before updating fuel. The leg pointer becomes const and is used only for reading. For an entry, I copy leg->vnav into a local, let applyVerticalEntry change that copy, and send it through only when parsing succeeds. This also means a failed parse can no longer leave partial edits on the leg, whereas before it wrote straight into leg->vnav. The index is computed as line - 1 even when legLine is false. That is harmless because it is used only where leg is non-null, and changeLeg also ignores an index at or beyond legs.size(). The header needs a forward declaration of LegConstraints, an include of cstddef, and the new signature.

Tests should check three things. Deleting a constraint clears vnav on that leg through the plan and recalculates it. A valid entry stores the parsed constraints and takes the scratchpad. An invalid entry shows kInvalidEntry and leaves the leg's vnav unchanged.